When the literal Host index builds its base for a large SSH config, it holds its own shared owner for every piece that has a literal section. On big readings that is a lot of memory for something the reading already keeps alive. The index should hold only the few per-file lists the reading already has, plus plain pointers to the pieces, and lookups should return the same results.

Right now `literalSegments` passes `piecesOf` a callback that walks every file's runs and copies each run's `kept` shared pointers into one flat vector. The base then filters that vector down to pieces with literal names and keeps it as its owner list, costing one shared pointer per piece. The files already hold these pieces through their run lists, which are shared vectors. So the base can keep those few shared lists alive and store raw `Piece` pointers for lookup. The callback then only returns `fileRuns()`, and the flattening loop here goes away. `piecesOf` checks `literalNames()` itself while it walks the runs.

`takeOver` has the same problem. When the previous reading parsed every piece, it passed its overlay on as the shared known pieces. Now it needs that reading's runs, so the caller has to pass a callback that gives them. I need to check where `takeOver` is called. The overlay also has to free its memory when the base covers every piece. Tests should build runs rather than flat piece lists. They should confirm that lookups still return the same sorted pieces, in the same order, and that the base keeps no per-piece owners.